The thermostat model codes are written down by hand in several places outside the model catalog. These are the director's manual page, its bash completion and the demo generator's fixed list of six codes. Nothing keeps these copies in step with the catalog, so when a model is added or dropped a person reading the manual or pressing Tab can be offered the wrong codes. The generator should cover every catalogued model. The person-facing texts should be checked so they always list exactly the catalog's codes, in the catalog's order.

Today the demo generator cycles through a fixed array of six codes, 30, 41, 45, 51, 60 and 61, using i % 6. It picks the RoHS template when a code is 60 or above. The manual page packaging/man/lnsdirector.1 and the bash completion packaging/bash-completion/lnsdirector each carry their own copy of the codes. The catalog, KnownModels() in device/ConfigModel.h, is the real source. For the generator the fix is simple. I index KnownModels() with i modulo its size and take .code, so the generator can no longer drift. The template choice by code stays as it is.

The manual page and the completion are plain text, so they can't call the catalog. Generating them at build time is possible, but it adds build machinery to packaging files. A test that reads both from the source tree and compares them against KnownModels() is cheaper, and it fails loudly when someone forgets a file. I use testsupport::SourceDir() to find the files. A missing file reads as empty text, which then shows up as "no model codes" rather than a crash.

The test should pin down the exact list, in order, with no extras and no gaps. In the manual page I anchor on the phrase "takes a model code of the family:" up to the closing parenthesis. The captured text can contain commas, "or" and line breaks, so I split on anything that isn't a digit and compare the integers. In the completion I anchor on the --model branch's compgen -W word list. Each failed match gets its own message so the broken file is obvious. The anchors depend on the current wording, so both files probably need a look to confirm they match.